In the credit card slip window of the sale screen, the card type cell can only be typed into. The cashier has to know every card code by heart, and nothing shows which codes exist or what they stand for. The cell should still take a typed code in upper case. It should also let the cashier open a list of the card types, each code shown beside its name, with F5 or Alt+Down, and pick one. Picking a type must have the same effect as typing it, rate and exit rule included. The window should also open at the top right of the screen, so it does not hide the bill's total.

Today the grid delegate knows three editor kinds: none, a plain line edit, and a SearchEdit, which wraps a line edit and raises searchRequested on F5. The card type column of the credit card dialog only gets upper-case entry, so it falls to a plain line edit. The grid needs a fourth kind of cell editor. It should be an editable list of codes with names that the screen supplies, and the cell should store only the code. I am adding a DropDown kind, a CellChoice of code and name, and a choices callback on the column that DataGrid::setColumnChoices sets. The callback is called each time the editor opens. Card types can be added while the screen is open, so the list must not be fixed when the column is set up.

The editor is a QComboBox with editable set on and NoInsert. A typed code that is not in the list is still taken as typed and does not grow the list. Its model is a two-column QStandardItemModel with code and name, and setModelColumn(0) makes the line edit and the current text show the code. To show the name beside the code in the popup, I replace the combo's view with a QTableView. It has no headers and no grid, selects whole rows, stretches the last column, and gets a minimum width from the font's average character width so the names are readable. Upper case goes through the existing upperCaseEntry on the combo's inner line edit. I could have reused SearchEdit and opened a separate search dialog, but the card type list is short and fixed, so a combo is the lighter choice, and Alt+Down comes with it for free.

The real work is the key routing. The focus sits in the combo's line edit, not in the combo, so the delegate has to install itself as event filter on that line edit, as it already does for SearchEdit. The eventFilter mapping from inner widget to editor now accepts a QComboBox parent as well as a SearchEdit one. The guard that ignores a key arriving a second time at the outer widget now covers combos too. lineEditOf learns to return a combo's lineEdit. destroyEditor then removes the filter from any inner line edit that differs from the editor, instead of special-casing SearchEdit.

F5 on a SearchEdit emits searchRequested. For a combo I want F5 to open the popup with showPopup, so the key means "show me the choices" in every cell. The new branch has to come after the SearchEdit check, and it only fires with no modifiers. An empty or missing choices callback should give an empty combo rather than crash, so a null callback becomes an empty vector.

For setModelData, I expect the existing path to read the text through lineEditOf, which now covers the combo. I still need to look at it to be sure the combo's current text reaches the field, and that setEditorData fills the line edit. In the dialog, the callback reads cardcode and cardname from QCard when it is open, trimmed. The dialog also moves to the top right of the available screen area after adjustSize, so it stays clear of the bill's total.

A test should seed the card types and reopen QCard. It should open the dialog, select cardcode, and press F2. It should find the combo by its editor object name and check that it holds two rows, the first with code and name in their columns. Then it should select the second entry and press Return in the line edit, and check that cardcode becomes VISA, CardRate is 2, and CreditCard is filled. That proves the type's exit rule ran the same way as for a typed code.